The sound tests cannot tell whether closing a game window really ends the thread that plays cues. A thread left running keeps holding the audio connection after the window is gone. A test should be able to see which threads the process still has, so it can prove the sound thread ends with its window.

The test helpers can already find a window's child widgets, read whole files and drop root privileges, but none of them can see the process's threads. Qt only knows about a thread through its own QThread object, so a test cannot ask it whether some thread still exists after the window that owned it is destroyed. The kernel does list every thread under /proc/self/task, and each entry's comm file holds that thread's name. So I walk that directory, skip the "." and ".." entries, and read each comm with open and read into a small fixed buffer, trimming the trailing newline. Plain reads suit these tiny files well enough, and O_CLOEXEC keeps the descriptors from leaking into any child process.

A thread can exit between readdir and open. Then the open or read fails and that thread is simply skipped. If the directory cannot be opened, the list comes back empty. A test that asserts a name is absent should probably also check that some expected thread, such as the main one, is present, so it cannot pass on an empty list. The kernel truncates thread names to 15 characters, so the name the sound thread is given, probably through its objectName, must be short enough to compare exactly. The new test should open a game, see the sound thread by name, close the window, and check that the name is gone, allowing for the thread's join to finish.